The code that keys tables by a corner's float position (with -0 counted as 0) and hashes that position lives privately inside one class. Other code in the seam-placing header now needs the same notion of a corner's place and the same hash. It should be shared so that every user agrees exactly on what counts as the same place.

Right now a class in another file keeps its own private SPlace (a three-float array), an SPlaceHash that mixes the float bits with a multiply, and PlaceOf, which adds 0.0f to each coordinate so that -0 and 0 become one place. This header decides places by the corners' float positions too, and it only forward-declares CVertex. Code here that wants a table keyed by place would have to copy that logic. Two copies could drift apart, for example if one skipped the -0 fix, and then the same point would land in two places. So I am moving the type, the hash and the place function into this header as SCornerPlace, SCornerPlaceHash and CornerPlace. Because CornerPlace reads x, y and z, the forward declaration is no longer enough, and I have to include model/Vertex.h. I also need array, cstdint and cstring.

The other class then includes this header. Its CPlaces keeps the same map layout but uses the shared types, and its PlaceOf simply forwards to CornerPlace, so its callers do not change. The hash must produce exactly the same values as before. I still need to check that including Vertex.h here creates no include cycle. A test should show that -0 and +0 coordinates map to the same place and hash the same.